The truncation case in the Bilinear WorkedValues test does not set up what its comments claim. One write zeroes a green neighbour of the B site at (1,1), so the 1, 1, 1, 2 truncation it describes is never exercised. The setup should build exactly the neighbourhoods named in the expectations.

The buffer `t` starts as sixteen 1s for a 4-wide image. For the G site at (0,1), the red neighbours are (0,0) and (0,2). For the B site at (1,1), the greens are (0,1), (1,0), (1,2) and (2,1). Assigning `t[0] = 1` does nothing, since that value is already 1. The write `t[5 + 4] = 0` is labelled "unused corner", but index 9 is (2,1), which is one of the B site's green neighbours. So the greens become 1, 1, 2, 0. That sum is 4, which divides evenly, and G still comes out as 1. The expectation passes, but no fractional part is ever dropped. The test looks like it checks truncation at the B site when it does not.

I will drop the no-op write and the stray zero. I keep only `t[2] = 2` and `t[1*4+2] = 2`, with comments that name the sample and the neighbour set each one feeds. Then R at (0,1) is (1+2)>>1, and G at (1,1) is (1+1+1+2)>>2. Both have a remainder, so the expectations of 1 now pin truncation rather than rounding. The assertions themselves stay the same.